Committing a resize or optimisation records the whole animation for undo, and today that deep-copies every frame's pixels several times. Large animations become slow and memory-hungry. Recording a whole-animation replacement should hand over the replacement's frames rather than duplicate them, while undo and redo keep working.

Right now ReplaceImage takes a const replacement and Assigns it into the held animation. Every Undo or Redo then runs Trade. Trade Assigns the document into a temporary, copies Held back into the document with AssignKeepingHandlers (which saves and restores OnWarn and OnProgress), and copies the temporary into Held. That means several full copies of every frame per step. The replacement is a throwaway copy anyway, so I make ReplaceImage take it non-const and empty it. The frames are extracted as owned pointers, re-owned with SetOwnerImage, and inserted into the other image. Only the header (screen and global table) is copied, through a scratch image. Because nothing assigns the whole image any more, the listeners stay where they are without the save-and-restore dance. I also release caches on both images afterwards.

CommitAnimationInfo has to take a non-const resized pointer, and its comment should say the contents are taken. The test should check that the replacement ends up empty. It should also check that redo shows the frames captured before the hand-over, and that the result survives saving, since the moved frames must really belong to the document now.